File identification goes wrong on very short and empty files, and on plain text named as a text format. A file shorter than a signature is still credited with that signature, as if the missing bytes matched. An empty file gets guesses from every table instead of one plain answer. A .csv holding "10,20,30" or a .json holding "[" is reported first as some binary or INI format, only because a few printable bytes happen to start a signature. Only bytes the file actually has should count, an empty file should get its single answer, and a text file's name should win over weak signatures.

Today a signature row counts as fitting whenever ZgodnyPrefiks says the key and the row agree. That check does not require the row to be no longer than the key. So a file of three bytes whose key is a prefix of a ten-byte signature is credited with that signature, though seven of its bytes would have to lie past the end of the file. SzukajSygnatury can also stop on such a row, because a short key compares as a prefix of it. Then both the hit and the scans behind it and before it in DodajZBazySygnatur pass rows that the file cannot really hold.

I add a small predicate, Miesci, that requires the row's signature length to be at most the key's and ZgodnyPrefiks on top. It replaces ZgodnyPrefiks in the longest-fitting fallback and in both neighbour scans. If the halving search lands on a row that does not fit, I treat it as a miss, so the existing NajdluzszaZgodnaSygnatura fallback picks the first row of the longest signature that really fits. I prefer this to changing ZgodnyPrefiks itself, because other code probably relies on its symmetric meaning, and the search order should stay as it is. The pattern matcher needs the matching rule too: past the key's end only "*" may fit. That lives in PasujeDoWzorca, which I still need to adjust and check.

An empty key is a case of its own. No signature fits it, and every text table would answer from the name alone. So Dopasuj returns the single OpisPustegoPliku candidate at once, before any table is asked.

The text-first rule is the delicate part. Right now the text tables are consulted only when tekstPominiety is false, and they are always appended behind the signatures. I want text rows to come first when four things hold. The extension must be non-empty and name a row in BazaTekstowa or in the supplement's text table. The key's bytes must themselves be text, which CzyTekstowyKlucz checks without reading the file. There must already be some candidate. And no candidate may be decisive. A candidate is decisive when it pins at least BajtyRozstrzygajace bytes (9) or carries the file's own extension, compared case-insensitively. Nine comes from the rows that fit printable text. Those of eight pinned bytes or fewer are ordinary words like "#include" or "[". Longer ones are headers that only their own format writes. In the text-first case I also consult the supplement's text table even when the supplement already found something, and I still require CzyPlikTekstowy on the whole file. I collect text rows into a separate list and insert it either at the front or at the end, so the ordinary order stays the same when the rule does not apply. ZostawWlasneRozszerzenie then filters as before.

A few edges need care. An empty extension never triggers text-first, even though the supplement has an extension-less text row. The lookup of text rows compares extensions exactly, while the decisive check ignores case, and I should confirm that mismatch does no harm. The header comment for RozpoznajPlik needs the new rules, along with declarations for PrzypieteBajty, CzyTekstowyKlucz and the constant. The fuzzer's brute-force oracle must mirror the new rules: text-first ordering, patterns with "*" only past the key, and the empty-file answer.

Tests should cover these cases. An empty file gets exactly one candidate. A file shorter than a signature no longer gets that signature. "10,20,30" in .csv and "[" in .json come out as their text format first. A .txt starting with "#!/bin/sh" keeps its script signature. The real headers from common tools still resolve as before, gzip against compress and the tgz case among them.